The text module has no shared way to turn UTF-16 text into UTF-8 bytes that keep every distinct text distinct and read back exactly. Ordinary conversion turns a lone surrogate into U+FFFD, so two different texts can give the same bytes. Key building needs such bytes directly, and body text needs a way to tell when given bytes are already ordinary UTF-8.

Today the key builder works in UTF-16 and only at the end runs the whole key through a local KeyBytes routine. That routine is generalised UTF-8: it writes a lone surrogate as its own three bytes instead of replacing it. The rest of the text module follows the ordinary rule, and the existing test shows that ill-formed input becomes replacement characters. I want this distinct encoding, plus a decoder for it, in the platform text module. Then the key can be built as bytes from the start, and body text can hand over key bytes without a UTF-16 round trip. The body-text side also needs a check that bytes are plain UTF-8 with no zero bytes, probably so it takes the short way only where it gives the same bytes as going through UTF-16.

The tests should pin down both properties over a set of awkward texts: each text encodes and reads back unchanged, and no two give the same bytes. The set covers empty text, multi-byte and supplementary characters, a lone high surrogate, a lone low surrogate followed by a letter, U+FFFD itself (which must differ from a lone surrogate), and an embedded zero. The plain-UTF-8 check must accept empty text, ASCII, mixed scripts and an encoded U+FFFD. It must reject a zero byte, 0xFF, an overlong encoding, an encoded surrogate, a truncated sequence and a code point above U+10FFFF.